Saving a document writes the polygon, network and side files, but no pavement tile file. The pavement the user draws therefore never reaches the scenery on disk. Save should also write the pavement file, and it should report failure if that write fails.

Today Save calls WritePolygonFile, WriteNetworkFile and WriteSideFile. It clears the modified flag only when all three succeed. The pavement file is not written at all, even though scenery/PavementFile.h and the tile grid are already included here. I want to add a WritePavementFile call that takes the same doc, output and files as the polygon and network writers. Its result joins the others in ok, so a failed pavement write leaves the document marked modified, the same as any other failed write. The call probably lives in pavement/PavementWriter.h. I keep the pattern of running every writer before combining the results, so one failure does not stop the other files from being written.

The new tile writer tests pin down the byte layout. An airport with no pavement writes only the header and the end tag, and runways alone get a grid but no tile. Triangulation errors raise the red-polygon message. Faulty file systems should make Save return false and keep the flag set. That Save path still needs a look in its own test.